Paths given relative to the working folder, or containing "." elements and doubled slashes, cannot be turned into one stable absolute form today. We need a lexical absolute path that keeps ".." intact, so a symbolic link earlier in the path is not resolved wrongly. It needs test coverage.

The path helpers can join, clean, and take the folder or base name. Cleaning is lexical, though, and presumably folds ".." into its parent. That breaks when a symbolic link comes before the "..". So I am adding AbsoluterPfad(pfad, arbeitsordner) instead of reusing SaeuberePfad. It prefixes the working folder unless the path is already absolute, drops empty and "." elements, and keeps ".." exactly as given. Arbeitsordner() returns getcwd, or empty on failure. An empty working folder must leave a relative path relative rather than making it "/rel". A path that collapses to nothing becomes ".".

The test should use a table. It pins a plain relative name, "./x//y/./z" under "/w" giving "/w/x/y/z", a leading "../up/f" kept under "/w/sub", an absolute "/abs//p/." where the folder is ignored and the trailing "." goes, a bare "." giving the folder itself, and "rel" with an empty folder staying "rel". Each failure message should carry the input path.